When a conversion's source is a SQL query and the destination table does not exist yet, the session cannot create it, the way it can for a table source. It should be able to create the missing table from the query's result columns, typed for the destination database kind, so query-driven loads work into a fresh schema.

The query source's PrepareSource currently does everything inline. It checks that m_reader is set, throwing "TQuerySourceOptions: the source database is not set up" if not, marks the reader's source kind as "Query", and fills m_dbTableStruct from the result columns. Nothing outside can see those columns before preparation. The destination side is gaining the ability to create a missing table from a map of column name to field kind (CreateFromFieldKinds). The query source therefore needs a way to report its columns as name and field-kind-name pairs. This has to work before the item prepares, while no statement of the source is open.

I'll move the body of PrepareSource into a private ReadResultColumns. PrepareSource then just calls it, so it should behave as before. I'll add a public ReadResultColumnKinds that calls ReadResultColumns, then walks m_dbTableStruct's FieldNames in result order, adding FieldTypeName(FieldType(name)) for each. Keeping the column order matters, because the new table's column order follows it. The query probably ends up being read twice, once for the kinds and again in PrepareSource. I accept that rather than caching, since the reader state is reset each time anyway. A test should pin down the order and kind names for a known query, and check that the same "not set up" exception is thrown when there is no reader.